On the Options screen, a screen reader cannot tell the four sound-set boxes apart from plain pictures. It does not say that they are choices, nor which one is ticked. Users who rely on a screen reader need these boxes announced as radio buttons with their ticked state, so they can pick a sound set. The reader should also not list widgets that lie outside their parent's visible area.

Today QtRole maps AccessRole only to Button, Link, Text and the other existing roles. So a control that is really a radio button or check box has no matching Qt role. ControlAccessible::state fills in only focusable and focused, and never says whether something is checked. The control side is gaining RadioButton and CheckBox roles and an AccessChecked flag that the Options form sets in Tick. Here I map those roles to QAccessible::RadioButton and QAccessible::CheckBox. In state, for those two roles only, I set checkable and set checked from AccessChecked(). Buttons and links then never report as checkable. I read the flag the control keeps rather than looking at which image it shows, because the image is not a sound thing to infer state from.

ListedChildren currently skips only windows and hidden children. A child can be visible yet lie entirely outside its parent's rect, and the reader would still list it. I add a check that the child's geometry intersects parent.rect(), so such children are skipped. A test should confirm three things: a RadioButton control reports the right role, its checked state follows SetAccessChecked, and a child placed outside its parent is not listed.